When the settings file is damaged, Tallora sets it aside and carries on with what it could read, using defaults for the rest. The user is never told. The mail server and the account can silently fall back to defaults, and the user only finds out when a session fails. A start should be able to tell the user that the file was set aside, naming both files and pointing them to the settings. Separately, the registry's connection defaults and crew count should read "Tallora.Ini" from the reading a session already holds, not from a fresh read of their own.

Today the CRegistryBase constructor calls SetAsideIfRefused. When that returns false, the constructor loads the text into m_Synced. When it returns true, it records nothing, so afterwards no caller can learn that the store was built from a salvaged file. SettingsUnread covers a different case: a file that could not be read at all, which blocks saving. A set-aside file can still be saved, since the first flush writes what was kept. So I want a separate piece of state. I'll add a m_SetAside string, filled right after the set-aside. It is built from the path, Refused() and SetAsideAs(), and it warns that the mail server and account may be defaults. A const SettingsSetAside(wxString* why) returns whether that string is non-empty. I'm leaving showing the message to the start code, which still needs a look. The store doesn't talk to the user itself.

The other need is consistency within a session. CRegistry::Create builds a CInit from `net` only, so the dealer block comes from "Tallora.Ini" read again at that moment. UpdateNumCrewAccount calls CountCrewSubAccounts, which probably also reads the file itself. If the file changes mid-session, the two can disagree with the CIniReading that CIPGlue now keeps as m_Ini. I'll give both methods an optional shared_ptr<const CIniReading>, defaulting to null so that existing callers still get a read of their own. I only need a forward declaration of CIniReading in the header. CIPGlue passes m_Ini into Create, and CountCrewSubAccounts has to accept the reading too. Other callers of UpdateNumCrewAccount should be checked to see whether they hold a reading worth passing.

Tests should cover three things. A damaged file leaves SettingsSetAside true, and its text names both the original path and the set-aside path. A clean file leaves it false with an empty `why`. Create and UpdateNumCrewAccount, given a reading, use its values even when the file on disk has changed since.